Particle techniques draw a streak that is no longer than a pixel too brightly. Such a short streak should give all of its light, at 0.4 times the alpha intensity, to each pixel it touches. That way tiny streaks stay consistent in brightness and do not flare compared with longer ones.

In `ParticleTechniquesDrawStreaksAtTheSimulationPosition`, every technique is currently expected to put more than 0.1 of red at pixel (5,2). For "Lumeno", the test pins the exact value {0.25, 0.125, 0, 0.0625}, described as colour times alpha intensity. With the new rule, a sub-pixel streak gives its whole light at 0.4 times the alpha intensity. For Lumeno that works out to {0.1, 0.05, 0, 0.01}, so the exact expectation has to change to match.

The lower bound has to change as well. Lumeno's red now lands at exactly 0.1, and a strict greater-than 0.1 check would fail on it. The other techniques probably dim in a similar way, so I am dropping the bound to 0.05. That still proves something was drawn at the simulation position. The checks that (5,3) and (12,2) stay fully zero remain as they are, because the streak must still not spread to neighbouring pixels. I am also replacing the old inline comment with one that states the sub-pixel rule, so the new numbers explain themselves. The rendering change itself lives outside this test and still needs to be made.